The command line can build a ROM and read one back, but it cannot show what the lift display actually shows for a given code. Users need a `preview` command that draws the whole screen for a code table, lift state and animation frame. It should work on a project (with `--workdir` and `--program-dir`) and on a built image, and both must give byte-identical pictures. `--all` should write every used code plus a contact sheet. If a screen has a problem, such as the logo being OFF, the command should name the code, exit with 1 and still write the picture.

Today, `inspect` renders single placed pictures with its own helpers: a local size table, a hand-rolled contact sheet and PNG saving. The commissioning sheet composes the display column on its own too. No single path builds the full screen from pieces, so a project and its ROM image could drift apart. I want one renderer that is fed either by the project's session data or by the pieces read out of an image. The CLI preview, the setup tab's preview box and the sheet would all use it. Sharing the sheet and PNG helpers is what lets `inspect` drop its copies.

In this make-rom test file, the strongest check is equivalence. I build `demo.bin` and preview it with `--all` into one directory. I preview `demo.lcp` with the same table 1, state 4, frame 7 and scale 2 into another. Then every file in the first directory must byte-match the same name in the second. The file count pins coverage: 25 used codes of CTBL1 plus the contact sheet, 26 files in all. I also check that `code_1F.png` exists and differs from `code_0F.png`, so codes aren't all drawn alike. I check that `code_0F.png` is 128×256, which pins that `--scale 2` doubles a 64×128 screen.

Problems need their own check. Previewing the golden `minimal.bin` with `--code 1 --logo` must exit 1. The error output must be exactly "CTBL0-01 (1 ): the customer logo is OFF: the indicator shows no logo screen" followed by a newline. The picture must still exist afterwards, because a warning should not cost the user the image they asked for.